Building a listing from a large change feed takes longer than it should. Each row's path walk up its parent folders pays for a set of visited folder ids, even when the chain is only a few levels deep. Folding the history by id also copies every surviving change into a second vector of feed size. On big drives these two costs take most of the fold's time. The output must not change: the same paths and rows, and a parent chain that loops back on itself must still stop instead of running forever.

Today names_upwards builds an unordered_set of string_views for every call with a parent id and inserts each parent id before it looks that id up in the FolderMap. The set is there only to stop a cycle in the parent links. path_from_parents and tree_entry_from_change call it once per row, so a listing of a whole feed allocates and hashes through a set per row. Real folder depths are small, so that set is almost pure overhead. In fold_changes_by_id, the last-index map and the kept flags are fine. The cost comes after them: every kept change is moved into a fresh vector `live`, so the fold touches a second feed-sized buffer.

For the walk I want the cycle guard paid for only when it could matter. I'll add a keep_seen flag and a bound. Without the set, if parts grows past the bound, the chain is either absurdly deep or looping, so I restart the walk from the beginning with keep_seen on. That walk breaks on the first repeated id, as today. Restarting is simpler than building the set partway through, and it gives exactly the result the old code gives for a cycle. Both callers start with false. A depth cap alone would be cheaper, but it would change the names for a long chain that has no cycle, so I don't take it. The set is still declared on every call with a parent id and stays empty on the fast path, which should cost little.

For the fold I'll compact history in place. I move each kept element down to the next write slot, skip the self-move when the slot and index match, erase the tail, and return history. Order stays the same.

Tests should cover a two-folder cycle and a self-parented folder and check the names match the old output. They should also cover a chain deeper than the bound with no cycle, which must give the full path, and a fold where the first entries are dropped, to check the order and contents that survive.